Control-interface replies from the virtual keyboard daemon reach their waiting transaction only after an extra hand-off: the reader thread queues them to a delivery thread of their own. This adds latency to every control exchange. Count() also makes a full round trip to the daemon on each call, and its answer can disagree with the count changes callbacks have already reported. Control replies should reach their callback as directly as possible. Count() should answer immediately and never be older than what the caller has seen. A write attempted from a control callback should fail at once instead of hanging until the request times out.

Today the reader thread sorts each incoming message. Input for any interface, including the control one, is pushed onto that interface's Dispatcher, and each Dispatcher runs its own delivery thread. The separate threads keep a slow consumer-event callback from holding up control replies. The control interface, though, gets nothing from its own thread and pays for the hand-off. Count() sends MSG_GET_COUNT through Request and waits for the answer. The reader keeps lastCount_ only to filter out repeated MSG_COUNT notifications.

I'll have the reader call Notify directly for the control interface, and keep Dispatchers only for the other interfaces. A small Dispatch helper picks the route. The Dispatcher array shrinks by one and is indexed by interface minus one. That only works if IFACE_CTRL is zero, so I'll pin it with a static_assert in the header. Both the MSG_INPUT path and CountChanged go through Dispatch, so count notifications reach control on the reader and reach the other interfaces on their queues. Init starts dispatchers only from interface 1 on. The MSG_INPUT bound check against INTERFACE_COUNT stays as it is.

Running callbacks on the reader has one sharp consequence. A control callback that writes through the library would wait for an answer that only the reader, now blocked inside that callback, could read. I could give control a separate thread again, but that just restores the hand-off I am removing. Instead I'll mark the reader with a thread_local flag set at the top of ReadLoop, and have Request return nullopt at once when the flag is set. The caller then sees a plain failure (WriteControl or WriteIndicator return 0) instead of waiting out the timeout. The header comment has to say that control callbacks must return promptly and must not write through the library.

Count() can't use Request any more either, since a control callback may well call it. It should return the count the daemon last sent, which I'll hold in an atomic count_. Init writes it before the reader starts, the reader writes it in CountChanged, and End resets it to 0. CountChanged stores the new value before dispatching anything, so a callback that asks Count() sees the count it is being told about. The daemon announces an unplug before it refuses writes for it, so a caller never gets a stale cached count after a failure it has already seen. I'll write this ordering argument into the header.

While I'm there, WriteIndicator can size its message once and memcpy the payload instead of inserting into a one-element vector. The behaviour stays the same, including the length check for fewer than 2 bytes. Separately, tests that SIGTERM a detached daemon should wait until it has exited. It removes its socket on the way out, and that probably races the temp folder's cleanup. A shared helper that polls kill(pid, 0) covers both tests.

Tests should pin several things. Control input still reaches the registered callback, now on the reader. A Count() call made from inside a count-change callback already returns the new value. Count() is 0 after End. A write attempted from a control callback returns 0 promptly rather than after the timeout. Consumer and other interfaces still deliver through their own threads, so a blocked consumer callback doesn't delay a control reply.